When an SBML model is imported, the numbers written into the generated model text are padded to a fixed precision. Initial concentrations and compartment volumes come out as things like "1.50000E+0", and kinetic parameters come out as "5.000000e-01". The two groups even use different styles. This makes the generated text noisy and hard to read. In some cases it may also lose precision. Each number should instead be written as the shortest text that reads back to exactly the same value, such as "1.5", "2", "0.25" or "0.1".

At present the import formats numbers with fixed-width formats, and the two groups use different ones. Initial concentrations and compartment volumes get a short uppercase exponent form with five decimals. Kinetic parameters get a lowercase exponent form with six decimals. So a value like 0.5 shows up as "5.000000e-01", and 1.5 as "1.50000E+0". Besides the clutter, six or seven significant digits cannot hold every double, so a long value from a file could quietly change when read back. That matters for a model text users edit and re-run.

The fix I want is for every number in the initial-value slot to use one shortest round-trip conversion. I could instead trim the fixed precision or bump it to seventeen digits. Trimming still loses values. Seventeen digits turns 0.1 into 0.10000000000000001. Shortest round-trip gives both exactness and readability, and it should be shared by all the places that write numbers. I still need to find every place where the importer writes numbers, probably including rule or rate-law constants, and make sure they all go through the same routine.

Edge cases include integral values, which should print without a decimal point ("2", "0"). Zero should print as "0". Very large or very small magnitudes should still parse back correctly, and negative values should keep their sign. The small-model test should pin down the exact expected text: "A = 1.5;", "C = 0.25;", "E = 0.1;", "k1 = 0.5;", "w = 0;", "r2_kb = 0.125;", and volumes "1" and "2". Its comment should state the round-trip intent.